SQLite stores times and timestamps as text. Today a value with a fraction finer than a millisecond, such as "23:59:59.9996", comes back as a Qt time that has been rounded. That can push it into the next second or even the next day, so the value shown or exported is wrong. Such values should keep their exact text instead.

In ConvertSQLiteValue, the ftTime case parses the raw text with QTime::fromString using Qt::ISODateWithMs. The ftDateTime case goes through ParseDateTime. Either way the result is a Qt value that holds at most milliseconds. Qt rounds the extra digits, so a text ending in .9996 can land in the next second, and at 23:59:59 in the next day. The value no longer matches what SQLite stores. Truncating myself would still lose digits. The honest outcome is to break out of the case, as already happens for an invalid parse, and let the value fall back to its text. I am assuming the code after the switch returns that text; that still needs a look.

The check finds the last '.' in the raw bytes and looks at the digits from the fourth one after the point. It stops at the first non-digit, so an offset like +01:00 is not counted. If any of those digits is not '0', the value is finer than a millisecond. Trailing zeros such as ".123000" still parse as a time. A moment ends in its time, so the last point belongs to the fraction. Tests should cover ".9996" at the end of a day, ".123000", a value with no fraction, and a value with an offset.